Choosing the built-in sort instead of the system's sort is done with bare "QSORT" and "SORT" strings scattered through the code. Cleaning up the "ZEBUTMP?.$$?" work files and sorted copies also has no single shared entry point. A full report run, including the fallback to the built-in sort, should be drivable and testable end to end, and every work file should be removed afterwards.

Today SortState::SortProgram holds a bare "QSORT" or "SORT". The header exposes only RunSortStage and CheckSortedSessionFile. CheckSortedSessionFile already deletes the work files when the sorted session file is missing, but nothing public lets the driver or a test remove them. The driver's failure handler falls back from the system's sort to the built-in one. A harness that repeats that sequence (title block, sort stage, parts, fallback, close) has to set and compare the program name. Spelling the literal in each place invites typos. So I'm naming the two values kSystemSortProgram and kBuiltInSortProgram, keeping the strings unchanged so existing comparisons still hold.

For cleanup, I'm exposing DeleteAllWorkFiles, which deletes whichever of the "ZEBUTMP?.$$?" files exist. It has to tolerate missing ones, since a run can stop before every file is written. CheckSortedSessionFile should probably call it too, but that still needs a look. A test should check that after a run, including one that falls back to the built-in sort, no work file or sorted copy remains.